When the station sends its records to a line server with `voltrix-cli --line`, nothing reports how that sending goes. An unreachable line, a refused token, a record rejected as bad, or records still waiting at shutdown all pass silently. The operator needs to see these on the terminal and the dashboard, so that a stalled upload is noticed before records pile up.

Today the station's observer interface only carries the station's own events, such as passes, job notices and the finish. The uplink has no way to say anything, even though the console and the hub are already observers, and `StationObservers` fans events out to both. I want one new event in that same interface, with a default empty handler so that other observers need no change. The uplink then tells the combined observer, and the terminal and the hub each decide what to show. A separate callback just for the uplink would duplicate that fan-out. The notice carries a kind, the url, the count of records waiting, the last error and the id of a skipped record.

Progress exists so the hub can update the waiting count without the console printing anything. The console's reporter should print Unreachable once until the line comes back, and TokenRefused only once, not on every retry. It should print Left only when records remain. The hub should drop notices that leave its line state unchanged, except for RecordSkipped, which it always publishes because it carries the skipped record's id. Tests should pin that suppression and the reset after Back.